The collection scanner does not report files infected with sUMsDos (in COM or EXE files) or Omega/Indent (in COM files), though the cleaners already recognise and repair them. The scanner should find these files and cure the repaired copies with those cleaners, matching what the cleaners themselves would do.

Today `CheckFile` reads five bytes at `*size - kind.mark_from_end` and compares them with `mark == kind.mark`. It only rejects files shorter than `mark_from_end`. That comparison lives inside the cleaner's run, so the scanner's finders cannot reuse it. I want one predicate, `CarriesMark`, declared in the cleaner header, that takes the kind, the file size and the bytes at the mark. It checks `checked_from` as well as `mark_from_end`, checks that enough bytes are present, and compares the mark. I could copy the mark bytes into the finder table instead, but then the scanner and the cleaners could drift apart. Adding the `checked_from` test in the shared predicate may tighten `CheckFile` too, unless the cleaner already enforces it before this point. That needs a look.

On the finder side, a template over the profile and the kind index picks `kSumscln` kinds 0 and 1 and `kOmegacln` kind 0. It gives up when the tail is shorter than `mark_from_end`. These cleaners take a drive argument, so the cure needs a new run mode that passes "D:". Tests should pin down several things. Omega is found only in .COM, not in a renamed .EXE. A tiny infected COM is still found. The repaired copies equal the clean files, the originals are left untouched, and a rescan of the copies comes back clean.